The simulated chips (the T89C51 variants, the T89C51xx2 and the Z8) are written against a socket type named for the Q3 programmer, `SimQ3Socket`. Their pin and line logic doesn't depend on that board. This ties every chip model to one programmer and keeps them from being reused with other socket simulations. The chip models should work against a general, programmer-neutral socket interface, so they can be plugged into any simulated socket. Their behaviour must stay exactly as it is today.

Right now every chip model includes SimQ3Socket.h. Its `OnEvent`, `Output`, `Powered`, `Mode`, `Pulse` and similar helpers all take a `const SimQ3Socket&`. What they actually use is small: `PinVolts`, `PinGrounded`, `Line`, `DataDriven`, `Address` and `NowNs`. None of that is specific to the Q3 board, yet the type name says it is. So the dependency is one of naming and header, not of behaviour.

I'll change these chips to include SimSocket.h and take `const SimSocket&` everywhere, in both the overridden virtuals and the private helpers. The headers must change too, including the T89C51 LPC variant and the Z8's public `Powered`. The other option is to keep `SimQ3Socket` and add a parallel overload set. That would double every entry point and leave the chips still bound to the Q3 type, so a single rename of the parameter type is cleaner. It only works if the general socket type exposes the same accessors with the same meaning. I still need to check that it does, and that the chip base class declares `OnEvent` and `Output` with the new parameter type, otherwise the `override` specifiers will fail to compile. Any socket implementation, test harness or other chip still naming the old type probably needs the same update.

No logic changes: the voltage thresholds, the reset and line checks, and the mode decoding all stay as they are. For tests, the existing chip tests should pass unchanged when run against the general socket. A compile-level check should also confirm that each chip can be handed to a socket through the base interface.